A checkbox toggle marked read-only (by `editorMode: "readonly"` or `readonly: true`) is still drawn as an ordinary, clickable switch, so the user can flip a value that should be locked. Read-only switches should be drawn disabled, checked or not, in both the Basic and Metronic markup styles.

Right now `toggle_switch` writes the checkbox input with its id and then closes the tag with `>`, either on the id line or on a following `checked>` line. It never looks at `c.readonly`, so a read-only switch comes out clickable. HTML has no readonly state for a checkbox, which is why the attribute was probably left off. The fix is to add `disabled` as the last attribute whenever `c.readonly` is set. When the switch is disabled, neither the id line nor the `checked` line closes the tag, and the tag closes on a line of its own, `disabled>`. The save script reads the switch with `.is(':checked')`, and that still works on a disabled input, so saving is unaffected.

The Metronic `checkbox_switch` needs the same change, with its ` />` tag ending. The existing test that claimed switches are never read-only has to go. Its replacement should cover both styles, checked and unchecked, for both read-only keys. Another test used `editorMode: "readonly"` only by accident, so that key needs to come out of it.